The Status button on the desktop server's main window does nothing. It should open a status window that lists the configured devices and their connection state. A Ctrl-click should be passed through to that window. The window should be shut down cleanly when the server quits, so operators can check device health from the GUI.

Today TQtShell holds the form and its window pointer but not TZelMain. Its constructor takes just the form, so it cannot reach the project list in TZelMain. In Start it wires OnExitMenu but leaves the status button unconnected. The status form needs the main object, the window's Lang and the button's caption, and Lang only exists once Start has a TMainWindow. So the shell must take TZelMain& at construction, keep it as main_, and create the status form lazily on first use. A std::unique_ptr member owns it, which lets the header forward-declare the class instead of including it. I considered building the form in Start, but creating it on the first click keeps startup cheap, and the texts are certainly loaded by then.

Quit must call EndServerStatus on the form if it exists, and must not touch it otherwise. Every TQtShell construction site changes: RunDesktopServer passes *gp_Main, and the tests pass their TZelMain. A screenshot test should fill in a few projects, including one in error, and render the status window.